There is an SSE helper that fills every 16-bit lane with the top lane of a vector, and it appears to have no remaining callers. Dead inline helpers in this SIMD code make it harder to read and maintain. The goal is to drop the unneeded helper and leave behaviour unchanged.

Among the small SSE helpers, broadcastLast spreads the highest 16-bit lane across the whole vector. It does this with _mm_shufflehi_epi16 using 0xFF, then _mm_unpackhi_epi64. It sits next to minTowardsLow and broadcastFirst, and broadcastFirst is the low-lane counterpart. As far as I can tell nothing calls it any more. The code that probably used it seems to have moved to a low-lane or prefix-min formulation, although that happened in other code. I still need to grep the whole project to confirm there are no uses, including under other build configurations or #ifdef paths, before I delete it. Leaving it in place just gives readers an unused function to puzzle over, and some compilers may warn about it.

Removing it is the whole change. broadcastFirst and minTowardsLow stay exactly as they are. Because this only removes a function, no new test is needed. The build has to succeed on every SIMD configuration, and the existing tests that cover the vectorised routines must still pass, which confirms nothing depended on the helper.